Pasting a copied worksheet's points into the coordinate text box takes too much by hand today. The box should take a copied worksheet text and insert its points as list lines at the cursor. It should also report how many points went in, so the window can tell the user. When the text holds no points, nothing is inserted.

CoordinateMemo can already place lines at the cursor as lines of their own through insertLines. That method puts a line break before the inserted text when the cursor sits inside a line, and after it when text follows on that line. The conversion from a copied worksheet to list lines is done by worksheetListText in the worksheet import code. I want one memo method, insertWorksheetPoints, that takes the worksheet text and the decimal separator. It converts the text, returns 0 without touching the document when the result is empty, and otherwise inserts through insertLines and returns pointCountOf the lines.

Going through insertLines, rather than calling insertText on the cursor directly, keeps the line-break rules in one place. Counting the converted lines instead of the raw worksheet means the count matches what actually lands in the memo. The header needs the declaration and cstddef. The window's import action probably still needs to call the method and show the count.

Tests should pin down three things. Empty or pointless text leaves the memo unchanged and returns 0. Inserting mid-line and before trailing text puts the line breaks in the right places. A comma decimal separator yields the expected lines and count.